Colours are packed two ways. The core stores them with red in the low byte, the order the platform's colour chooser uses. Hex codes and everything else read red first. The window's set-up code, its tests and the Qt glue each repeat the arithmetic, and a red constant written as 0x0000FF is easy to misread. I want one packed form, 0xRRGGBB, across the core and the window, so colours read the way they are written. Only the chooser's answer should keep its own order. The font and size lists in the window should also come from one shared source.

Today the form's set-up code packs colours itself. SystemColour reads the active palette colour and computes red + 256 * green + 65536 * blue. The file-local Red is 0x0000FF and Blue is 0xFF0000, both in red-low order. Label 3's fore colour goes through ToColourValue on the first gradient stop. The two combo boxes are filled from inline lists: nine font faces for Combo3, from 宋体 to Impact, and "1" through "7" for Combo2. The same four Chinese faces and five Latin faces are typed out again in the font-substitution code, so the two lists can drift apart without anyone noticing.

The colour confusion comes from the core type. ColourValue is documented as "what the colour chooser returns". That makes the platform's byte order the core's only packed form, even though ColourCode, hex text and anyone reading a constant expect red first. Every consumer pays for it: the tests define their own Pack in BGR order, the Qt bridge unpacks with red in the low byte, and the constants look like the wrong colour. My plan is to rename the type to PackedRgb with 0xRRGGBB meaning and add a constexpr Pack(Rgb) in the core. ToQColor and ToPackedRgb then convert Qt colours in that order. SystemColour becomes a one-line call to ToPackedRgb, and Label 3 uses Pack directly.

I considered keeping the red-low order and only tidying names. That leaves the misleading constants in place and still needs a comment at every literal, so I am not doing it. The one place the platform order really matters is SplitRGB, which takes the chooser's answer. I will give its parameter a plain std::int32_t named for the chooser, so no one passes a PackedRgb to it by mistake. The command handler that calls it will take the chooser's own type.

For the lists, FontChoices and SizeChoices move into the core's conversion choices. The form loops over them with ToQString, and InstallFontSubstitutes loops over the same font list. That function now prepends a Latin face only where one matches, so the Chinese faces get the CJK fallbacks alone. I should check that ToQString accepts a std::u16string_view. ColourCode's result already goes through it, but a view may need its own overload. The combo behaviour around the lists should not change: Combo3 still ends with no current index, and Combo2 still gets its "Combo2" text.

Edge cases: the Red and Blue swap must happen in every file that defines them, including the link colours and the widget tests. If one file is missed, red and blue quietly trade places. SetForeColor and anything else that ends in ToQColor must agree on the new order. ToPackedRgb narrows Qt's ints to Channel, which is safe for 0–255. Tests should pin down that ToQColor(0xFF0000) is pure red and that ToPackedRgb round-trips through ToQColor. The combo contents should equal the shared lists in order. Label 3's foreground should match the start stop. The gradient and preview tests should use the new Pack order throughout.